When forRanges splits a large range with a small grain, it can create a huge number of tasks at once. The runtime may then run them all on the calling thread, so the split gains nothing. The number of tasks per split should stay bounded so the work actually spreads across the region's threads.

Today forRanges clamps grain to at least 1 and then issues an omp taskloop with grainsize(1), stepping by grain. That produces roughly (last - first) / grain tasks, rounded up, with no ceiling. A tiny grain over a big range means an enormous task count. Past some point the runtime may run tasks inline on the encountering thread instead of queuing them, which defeats the parallelism. The fix is to enlarge the grain whenever the ceiling-divided count would exceed a limit. The new grain is the range length divided by the limit, rounded up, so the count lands at or below it. I'll add taskLimit() beside threadsAvailable(), set at 16 times omp_get_num_threads(). That gives a few tasks per thread for balance without flooding the runtime.

I compute the cap in forRanges itself, not in the taskloop clause. That way the existing range-splitting loop and the contract stay intact: every range is at least `grain` long, and only the last may be shorter. The limit is always at least 16 and the range is non-empty here, so the division is fine. A test should check that the ranges still cover first to last - 1 exactly once. It should also check that a grain of 1 over a large range yields at most taskLimit() calls.